A run with --auto now also calibrates a gyroscope when the header names its columns, but the text report says nothing about it. After the accelerometer's report, the gyroscope's result should be printed as well. Its calibration goes on standard output. On standard error go the columns and time base it used, its quality, and any warnings, so a user can see and trust the result.

This header declares the text report's printers: rotationLine, printReport for the accelerometer's success, and the after-report messages. Nothing in it takes a GyroResult. The calibration run now carries r.gyro and r.hasGyro, so the caller needs two more entry points. It should keep the same split printReport and printMessages already use: the calibration itself on standard output, the diagnostics on standard error. So I declare printGyroReport and printGyroMessages next to printReport, each taking a const GyroResult&. I am not folding the gyroscope into printReport, because that function takes a Calibration and the classic flag, and the classic command calibrates no gyroscope.

The report has to handle three cases. A failure gets a one-line reason. The "moves" method prints offset and gain matrix. Bias only prints the bias, plus the offset when unitsPerRadS is known. Tests should pin these three outputs, and that the messages always name the columns and, where there is one, the time source.